When the IO transfer leaves punches in ClockDmp for a later run, it logs one line per card, person, day and reason. That line does not say how many punches it covers, so an operator reading CSSLog cannot tell whether one stray punch or a whole day's worth is waiting. Each kept-punches message should state the number of punches it stands for, in the form "…, day 1399/05/10, 2 punch(es); <reason>". A rerun that finds nothing new should still add nothing new to the log, since the line still does not carry the run's moment.

Today KeepAndDelete walks the snapshot rows. For each rec the writer has not consumed, it works out a reason and puts a tuple of card, person, day and reason into a std::set. After the kept rows are removed from #TempRecs, it reports one message per distinct tuple. That merging is deliberate: one line per card, day and reason rather than one per punch. Its side effect is that the number of punches behind each line is thrown away, even though result.PunchesKept already holds the total.

The smallest fix keeps that merging and counts instead of only marking presence. I am turning the set into a std::map from the same tuple to an int, with ++kept[key] per row. In the report loop I unpack the key and add ", N punch(es)" after the day and before the "; " that leads into the reason. I could instead add one line per punch, or put the number of punches in the run total, but either would flood the log or lose the per-reason breakdown. The map keeps its key order, so the messages come out in the same order as before. The comment above the function also needs to say the lines now carry their count but still no run moment, so a rerun with nothing new reports nothing new. If a later run finds more punches for the same key, its line will differ, which is correct.

On edge cases: a count is never zero, because an entry exists only after at least one increment. I am writing "punch(es)" without singular/plural logic so the text stays predictable for anyone matching it. The count is per key, so one card and day kept for two different reasons gives two lines, each with its own count.

The tests that match on this text must change wherever they contain the old "day …; " prefix. That covers the scenario table here (the 7777 no-work-rule case with two punches, and the single-punch half-record cases) and the explicit substring checks in CompletingAStoredHalfFindsItByItsStoredValues and DirtyRowsStopOnlyThemselves. The service test that checks the start of the CSSLog comment with rfind also needs the new ", 1 punch(es)" form. Other tests in the project that match the old text probably exist too and still need a search.

The tests should pin down the real count and not just the wording. The ShiftGroup scenario with two punches for card 7777 on one day showing "2 punch(es)" is the important one, because it shows that rows under one key are added up. The single-punch cases confirm that a key seen once still reports 1.